The media player widget does too much at once. Besides the picture, its control bar, the keys, the context menu, the picture's fit and asking its window for full screen, it also runs the engine session, the playlist, opening entries, failures and everything the engine reports. That makes it hard to read, change or test the playing apart from the widget. Playing should live on its own, and the widget should only hand commands on to it. What callers see of the player (its methods, signals and settings) should stay as it is.

Right now MediaPlayer's header declares the whole engine side. There are the MpvSession and PlaybackTiming pointers, the VideoSurface that exists once the engine starts, the PlayerList, and a row of state mirrored from the engine: file name, title, tracks, speed, position, duration, volume percent, mute, paused, loaded, at-end, played, has-video and engine-failed. The private helpers startEngine, connectSession, showFailure, reachedEnd, openEntry and updateState sit there too. The header also holds MediaPlayerSettings, and that is the only reason some other code would need to include the widget's header.

The trouble is that two jobs are mixed into one QWidget. The engine's life, the list and the state it reports have nothing to do with keys, menus or fitting the picture. So I am moving them into their own QObject, Playback. It takes the settings along with references to the PlayerScreen and ControlBar it keeps up to date, and it owns the session, the timing and the list. Its constructor applies the settings' volume and mute, which MediaPlayer used to do. MediaPlayer keeps m_settings, m_screen and m_controls and gains a single m_playback pointer. Every public call of the playing becomes an inline forwarding, so Open, OpenList, openDropped, addSubtitles, the getters, play, pause, seek, the volume setters, next, previous, selectTrack and setSpeed keep the signatures they have today. Open becomes openList with a one-element list, which matches the old contract that a single path is just a one-entry list. list() now reads m_playback->list().entries(). MediaPlayerSettings moves to its own header, so code that only needs the settings no longer pulls in the widget.

I considered splitting the list off alone, or putting only the engine wiring behind an interface. But the engine state, the list and failure reporting are tied together: reachedEnd checks m_played and the stream address before it advances the list, and the list calls back into openEntry. Splitting along that line would only scatter them. Keeping all the playing in one object with the two UI parts passed by reference keeps that knot in one place. The cost is that Playback writes straight to the screen and controls, not through signals. I can accept that for now.

Two things stay with the widget, and they cross the new boundary. The picture's fit is still worked out by applyPictureFit in MediaPlayer, but the surface is now created inside Playback. So Playback emits pictureAdded(VideoSurface*) when the engine starts, and MediaPlayer gets a private pictureAdded slot that re-applies the fit. setPictureFit must do nothing until the surface exists, or a DisplaySize change made before the first file would be lost. Also, message() is still implemented on the widget, and the MediaPlayer signals (finished and the others) now have to be relayed from Playback's finished, changed, seeked and screenAwakeChanged. I still need to check that MediaPlayer.cpp connects each one. Whatever in the widget used m_surface, m_engineFailed or m_paused directly, probably the keys, the menu and full screen, has to use Playback's getters, and that is why isPaused and engineFailed are exposed.

Besides the .cpp rewrite, the build file must list Playback.h/.cpp and MediaPlayerSettings.h. Every place that includes the player header only for the settings can switch to the new header. Tests that build a MediaPlayer should keep compiling unchanged.

Tests should pin down the behaviour that must survive. The settings' Volume and Mute must be visible through Volume() and Mute() before any file is opened. A failed Open must leave the loaded file as it was. wantsScreenAwake must be true only while a file with video is playing. The picture fit set before the engine starts must still apply once the picture appears. A stream that ends before any of it plays must show the failure and not move on silently. And finished must still reach MediaPlayer's listeners after the last entry.